Saving a Microsoft calendar event damages it even when nothing was edited. Today an update sends every modelled field back. For an event whose body is HTML, the description the program holds is only the shortened body preview, so an Outlook body with formatting, links and several paragraphs comes back as truncated plain text. Saving an event unedited should leave it exactly as the service keeps it. The HTML body should be overwritten only when the user actually changes the description. A changed field should still go out as before.

Right now updateEvent PATCHes modelledFields(event) in full. fromJson fills description from bodyPreview whenever the body's contentType is html, so the PATCH writes that preview back as the body. The cause is that the update has no record of what the service sent, so it cannot tell an edited field from one that was only read. I want GraphEvent to keep the JSON as fetched. Then a new changedFields can compare the modelled fields of the current event with the modelled fields rebuilt from that fetched JSON through fromJson, and only the differences go in the PATCH. Comparing through fromJson, not against the raw JSON, keeps the two sides in the same form. Time zones and the all-day date handling then never look like changes.

An event not yet created has an empty fetched object and gets every modelled field. insertEvent and updateEvent must store the service's answer as the new fetched value, or a second save would compare against stale data. Separately, an HTML body is still read as text for the description. I'll convert the whole content rather than the preview, so an edited description at least starts from the full text. This likely relies on a shared fieldsThatDiffer helper, the same approach the Google client takes.

A live test should create events with an HTML body longer than the preview, attendees, confidential sensitivity, reminders and categories. It should update each without edits and check that the stored event is unchanged apart from etag, changeKey and lastModifiedDateTime.